Today the tracking queue is stored as a single document under "tracking-store", and that whole document is rewritten every time an event is queued. With a queue of up to 200 events, the last event can cost roughly 200 times more write traffic than the first one. Queuing should cost about one event's worth of writing, however long the queue is. Queues saved by the current version must still load and be sent to their owner, without being duplicated. A queue must also survive the process being killed at any moment, with no events reordered or shown under the wrong user.

Right now the store keeps everything under the single key "tracking-store" as version 0: the owner's userId plus state.pendingEvents. It is rewritten through one persist path and setPending whenever the queue changes. So every enqueue serialises the whole list, and the bytes written grow with the queue up to MAX_BUFFER_SIZE, which is 200. On a device that queues screen views all day, this write amplification is the real cost, not the events themselves.

My plan is to store one row per event under a prefix, "tracking-store:event:" followed by a zero-padded sequence number. The owner record stays at the main key, now version 1, and only holds the userId. An enqueue then writes one small value. Once the bound is passed, trim also deletes the oldest row, and that is all it does. I'm not appending to a JSON array or splitting into chunks. Chunks would still rewrite one partial document per event and would make trimming awkward. Rows with sortable keys keep the order for free, as long as the number is padded so that lexical order matches numeric order. To read the rows back, the key-value interface needs a keys(prefix) call. I have to add it to KeyValueStore and to the LocalStore adapter, and any other implementers, probably test fakes, still need a look.

Loading must migrate version 0 exactly once. If the record still carries pendingEvents, I write those events out as rows and then rewrite the owner record as version 1 without the array. The order of writes matters. If the process dies partway, a second open must not produce six events from three. Rewriting the record last means an interrupted migration repeats the move rather than duplicating it, but I still have to check for rows that are already there. More generally, the header comment promises that the events of one owner never sit under another owner's name. So on a user switch I clear the rows before I record the new owner. On a first enqueue I record the owner before I write the first row.

The private helpers split along those lines: load, persistOwner, append, dropFront and clearPending. The sequence number has to continue from the highest key on disk after a restart, so new events sort after the ones already there.

The tests need to pin down several things. In queueSurvivesRestartForItsUser, the saved record is now version 1, the userId is "u1", and there are two event rows. A counting wrapper around the key-value store should show exactly one write per enqueue, each about one event's bytes. No removes should happen until the 200-event bound, and then exactly one on the next enqueue. The LocalStore's own write stats should stay below about 205 events' worth. A version 0 document of three events should load in order with owner "u1", and after migration it should have no pendingEvents, three rows, still three on reopen, and one batch of three sent when "u1" signs in. Finally, a forked child should enqueue numbered events and be SIGKILLed, either right after a flush at 150 events or mid-burst. After reopening, the queue must belong to "u1", must not be empty, must be at most 200 long, and must be consecutive and in order. In the flushed case it must be exactly events 0 through 149.

That kill test needs pipe, fork, poll and waitpid, which ties it to POSIX. It runs against a real sqlite file, so it tests what the LocalStore actually makes durable rather than what a fake would.